The relay tallies kills, teamkills and suicides only as in-memory counters on player records. Nothing outside the counting code learns of each individual frag. We want every kill event, with its kind, both players, weapon and teams, made available to a persistent stats store. That way per-match and long-term statistics can be recorded.

Today count_kill classifies an event three ways. In the suicide branch it bumps v.rec->suicides and r.kills.suicidestotal. In the teamkill branch it bumps k.rec->teamkills and v.rec->teamkilled. Otherwise it bumps killstotal, k.rec->kills and v.rec->deaths. The event is then reduced to counters, so a stats store cannot see individual frags. Relay already wires optional function-pointer hooks for irc and console. The natural fit is a kill_hook on the kills state, called once per branch with a kind tag (suicide, teamkill, kill), the killer and victim records, the weapon and both teams.

The killer record is passed as nullptr for suicides, and either record may be null when a player lookup fails. The receiver must tolerate that. Each call is guarded on the hook being set, so counting works unchanged without it. Elsewhere I need to add the kind constants and the hook field to the kills state. The Relay constructor must point kill_hook at statsdb_kill. A test should check that each branch fires exactly once with the right kind and record arguments.